The sale ticket and the return ticket each carry their own copy of the same state and behaviour. That covers the header fields (number, start time, till, cashier), the member with its refusal to switch while lines are on the ticket, clearing the member, and the pending goods waiting for a typed price or rate. The two copies have already drifted apart: the return ticket has no accessor for the pending goods, while the sale ticket has one. A fix to one copy can easily miss the other. This shared part should be defined once, and both tickets should behave exactly as they do today.

Right now SaleTicket and ReturnTicket each declare number, started, till and cashier, plus m_hasMember, m_member and std::optional<Pending> m_pending with its own private Pending struct. Each start() assigns the four header fields one by one and then calls clearMember() and clearLines(). Each setMember refuses with its own message while m_lines is not empty, then stores the member. Each clearMember() resets the member and the pending goods. Each setPending builds a Pending from goods and quantity. Apart from the message and one detail in the return path, the bodies are character-for-character the same. The header accessors differ slightly: only SaleTicket offers pendingGoods().

I'll move the common part into a base class, TicketBase, and have both tickets inherit from it publicly. The public fields, hasMember(), member(), clearMember() and the pending accessors go there. That gives ReturnTicket pendingGoods() too, which costs nothing. The Pending struct and the three data members move into the protected section so that enterPrice and enterRate in each ticket can still read m_pending and m_member directly. One option is to pull setMember up whole, but the base class has no lines, so it cannot know whether lines exist. Instead I'll add a protected takeMember(m, hasLines, switchMessage). Each derived setMember passes !m_lines.isEmpty() and its own kMsg constant. The header assignment becomes a protected setHeader, and start() stays in each ticket because it also has to clear that ticket's own lines.

The return ticket needs care because its setMember also clears monthly and monthlyRange. That clearing now has to happen after takeMember, and only on success. Otherwise a refused switch would change the member already stored, and the promise that every change applies completely or not at all would break. I'll test the OpResult before touching m_member. The sale side just returns takeMember's result. takeMember keeps kSaleFieldGoods as the focus field for both, matching what both tickets used before. clearMember still resets the pending goods as well, so starting a ticket or dropping a member still discards anything half-entered.

The moved member functions need new definitions: TicketBase::setHeader, takeMember, clearMember and setPending. The old SaleTicket::setPending, SaleTicket::clearMember, ReturnTicket::setPending and ReturnTicket::clearMember definitions go away, and the return header needs the new include or declaration order. I should also check callers that rely on these members being declared directly on each class. One example is any code that takes the address of a member function such as &SaleTicket::clearMember, whose type becomes a pointer to a TicketBase member. Such code probably still compiles, but it needs a look.

The tests should pin down behaviour on both tickets. setMember is refused with the sale or the return message while lines are present, and the stored member stays unchanged after a refusal. On a return ticket an accepted member has monthly set to false and an empty monthlyRange. After clearMember, isPending() is false. start() sets the four header fields and empties the lines. pendingGoods() returns the held goods after setPending and null after clearPending.